In the declaration window, Enter and a double click on a section row do nothing, even though the Enter action exists for opening the current section. Both should open the section under the cursor, including a grey one that has no data yet. The print button's menu of sections should also behave consistently. After each section prints, the menu comes back with the same section highlighted, so the next one is one key away. The chosen section should run only after the menu has closed, and it must never run twice.

Today `tbPrn` owns `pmPrint` as an instant-popup menu. `Print()` opens it through `core::DropDownButton`. Each action's `triggered` handler calls `RunPrint(tag)` directly, and `RunPrint` then calls `core::ReopenMenuAt` to bring the menu back on the same item by calling `Print()` again. So the section runs from inside the menu's own trigger, and the reopen is a chained call from the handler. The loop lives partly in the print routine and partly in a helper, with the menu still tearing down. Separately, the grid's list evidently locks Enter because it is not a chooser, so `aEnt` never fires from the keyboard, and a double click is not wired to anything.

For printing, I want the shared drop-down loop: `Print()` calls `core::RunDropDownMenu(tbPrn, pmPrint)`, which runs the chosen item once the menu has closed and reopens the menu on that item. The reopen call and the remembered tag come out of `RunPrint`. I am removing `setMenu`/`InstantPopup` from `tbPrn` so the button no longer pops the menu on its own, outside `Print()`. I still need to check that the button reaches `Print()` some other way. Each action's handler must not run `RunPrint` while the loop owns the menu, or the section would run twice. So it checks `core::DropDownMenuRunning(pmPrint)`, and it still prints directly when the action is triggered outside the loop. The unknown-tag early return in `RunPrint` stays.

For the grid, after `StartOn` I will unlock `aEnt` from `lEnt` with `core::UnlockAction`. I will also connect `rowActivated` to trigger `aEnt` only when it is enabled, so a disabled action is respected. Tests should cover several things. Enter and a double click should each open the current row, grey rows included. The print menu should reopen on the last section after each run and end on Escape. Each chosen section should run exactly once.